The gdb test harness can only run one gdb session against the plugin host, and it always asks the host to listen on port 0. That leaves two gaps. We cannot test that a second gdb is served once the first has detached, and we cannot exercise other listen addresses. Also, gdb runs without a time limit, so a hung debugger stalls the whole suite instead of failing. I want the harness to describe a session more fully: the listen address, the commands, an optional interrupt point, and an optional second gdb run afterwards. Every gdb run should be bounded the way the host already is.

Today RunUnderGdb starts plugin-host with "--gdb 0" under Spawn with guarded set, so it runs inside timeout. It reads the host's stderr until "; attach with" and takes the port as the text after "waiting for gdb on 127.0.0.1:". It then spawns gdb-multiarch in batch mode with guarded off. If interruptAfter is given and that text appears on the host's stderr, it sends SIGINT straight to gdb. It then drains the host's messages on a thread while reading gdb's output to the end. Only one gdb ever attaches, and only to 127.0.0.1 with an ephemeral port.

I need a test for a host that accepts a second gdb after the first detaches. That means running gdb twice against the same host and port, with the host kept alive and drained in between. The gdb launch and its output collection move into a helper, RunGdb, that takes the port and commands and returns gdb's output. It also takes a callback that receives timeout's pid while gdb runs. The first run uses the callback to do the interrupt and start the drain thread. The second run, if againCommands is non-empty, passes a no-op callback. The drain thread is joined only after both runs, so the host's pipe stays emptied throughout. The thread starts out default-constructed and is assigned inside the callback. RunGdb always invokes the callback, so the later join is valid. Even when interruptAfter never shows up, the callback still starts the drain.

The parameters move into a plan with commands, interruptAfter, againCommands and listen. Positional arguments would get awkward with four fields, two of them often empty. Existing callers become brace-initialised, like {{"detach"}}, or {{"continue", ...}, "frame 5 ..."} for the interrupt case. The new test passes {{"detach"}, "", {"monitor frame", "info threads", "kill"}}. The "--gdb" argument now comes from plan.listen rather than a fixed "0". I assume listen defaults to "0" in the header, but that still needs a look.

Because the listen address can vary, I stop matching a hard-coded "127.0.0.1:" prefix. Instead I find "; attach with" and take the text between the last ':' before it and that marker. That works for any host part the message carries. gdb still connects to 127.0.0.1 with that port, and the earlier ReadUntil guarantees the marker is present.

gdb now runs guarded too, so a hang ends instead of blocking the suite. The catch is that the pid we hold is timeout's, not gdb's. The interrupt works only because timeout passes a SIGINT on to its child, so I note that on Spawn's comment and at the kill call. Going unguarded with an external watchdog would duplicate what Spawn already provides. The old comment claiming gdb "runs as it is" goes away. <functional> is needed for the callback type.

The tests should pin down several things. The interrupt session still reports "received signal SIGINT" through the timeout wrapper. The reference and continue sessions behave as before with the new call form. The new test shows that after a first gdb detaches from a long run, a second gdb attaches to the same port, sees the machine with monitor frame and info threads, and can kill it. The new test header pulls in <sys/stat.h> and <filesystem>, probably for further cases there.